The score graph on the chapter score frame has no accessible name, so screen-reader users only hear an unnamed picture and cannot tell what it shows. It should carry a short descriptive name, and the window checks should catch any other unnamed graphic.

Right now TTGraphScoreFrame1 builds Grapher1, a TGrapherWidget, and gives it an object name and a 3D line percent chart, but no accessible name. The accessibility walk used by the every-window test only looks at focusable nodes. The graph probably does not take focus, so it passes the check while still reaching assistive technology as an unnamed graphic. I will call NameControl on Grapher1 with "Graph of your recent scores on this chapter". That uses the existing helper in widgets/accessible_name.h rather than a hand-made setAccessibleName call, so it matches how other controls are named.

The same gap exists on TViewScoreFrame's Grapher1, which I name as well. In the helper, the walk has to flag nodes whose role is QAccessible::Graphic as well as focusable ones. Because the check is wider, UnnamedFocusableControls becomes UnnamedControls and the test is renamed. The test should then return an empty list for every window, including ones where the graph is hidden.